The test helper that counts the web engine's renderer processes under the test process gives wrong results. It looks for a "--type=renderer" argument, but renderers forked from the engine's zygotes carry the zygote's command line, so they are missed. The count should include every renderer regardless of its command line, so renderer-related tests measure the real number.

Right now Renderers() walks /proc and builds a pid-to-parent map from each stat file. It also reads each cmdline and marks a pid as a renderer if one argument equals "--type=renderer". A pid counts if its ancestry reaches getpid() and it has that mark. The trouble is that renderers are forked by the engine's zygotes and keep the zygote's command line, so the flag is not there and they go uncounted. Checking command lines cannot work, so I use tree position instead. Direct children of the test process, such as the zygotes and the engine's other helpers, sit one level down. Anything two or more levels down was forked by one of them.

The plan is to drop the renderer map and the cmdline reading, keep a depth counter during the ancestor walk, and count a pid when it reaches getpid() with depth at least 2. Walks that hit an unknown parent or end at pid 1 still are not counted. The weak point is that any grandchild counts, including non-renderer helpers a child spawns, so I need to check that no such processes exist at that depth. A test should confirm the count rises when a page opens and falls when it closes.